The user corpus rules tests still assume that srf_pub.usr is never rebuilt while the tree is edited: they load no character table and accept "tree written, lexicon not rebuilt" as the normal result of adding a word. The editor now treats only a full success as success and keeps srf_pub.usr in step after every change, so the tests should run against a real character table and expect a plain success. Their check for a leftover temporary file should also not rely on one fixed file name. Without these updates the tests either fail or check the wrong thing.

Today the fixture writes only srf_pub.dat, loads the tree and never loads a character table. A comment says this is deliberate, so that srf_pub.usr is not rewritten. Because of that, the add test expects `CorpusOutcome::LexiconNotWritten` and carries a comment saying the tree is written anyway. The file also defines its own `G` wrapper around `GbkFromUtf8`, and the test for a dropped change checks that exactly "srf_pub.dat.tmp" does not exist.

The corpus side has changed underneath these tests. `Report` now counts only `Done` as a success. `LexiconNotWritten` now means the lexicon could not be written and nothing changed, and a separate `LexiconBehind` covers a tree that was written while the lexicon lags behind. The old expectation no longer describes a normal add. Without a table the add probably ends in one of these failure outcomes rather than `Done`. The honest fix is to give the fixture a real srf_pub.zc and call `LoadCharTable` on it, so every change goes through the rebuild the editor really performs. I keep asserting exactly what the tree and srf_pub.dat hold. What srf_pub.usr holds after a rebuild has its own tests, and the fixture comment should say that.

The character table has to cover every character these tests write, or a rebuild could fail or drop words. That means 人名李明王芳, 地名北京, 张强, the 中 used by `Zhong`, and 城市, which some test in this file probably uses. I need to check the other tests for any character I have missed. To build that table, and to keep `G` in one place, I would rather share both through a test support header than copy a table builder into each test file. The lexicon tests and these tests probably both need it.

The temporary file check also has to loosen. The lexicon tests now scan the folder for any name containing ".tmp" instead of looking for one fixed name, which suggests the writer no longer uses a predictable name. I want a small shared helper that reports whether any temporary file is left beside a given file. The dropped-change test can then state its intent without knowing the naming scheme. That helper belongs in the same support header.

The tests should then pin down three things. An add of padded text returns `Done`, puts the trimmed word first in its category and leaves srf_pub.dat byte for byte as expected. A modify that cannot be written returns `CorpusNotWritten`, keeps the old entry and leaves no temporary file of any name next to srf_pub.dat. Finally, `SetUp` must assert that the table loads, so a broken table fails loudly rather than quietly changing outcomes.